The main window holds everything itself: the connected profile, the set of links, and the queue of pending commands and their timeouts. The sensor page reaches into all of that directly. We want the engine (profile, links, command runner, read values) to sit in one session object that the window only shows. The sensor page still has to work as it does today. On open it sends the sensor-mode request for the active link, switches to the sensor tab, and builds the grid once per profile. Incoming sensor blocks still update the labels. This matters so the engine can be driven and tested without the window.

Today on_bSensorData_clicked bails out when there is no currentProfile. It then picks sensorModeRelay or sensorModeLocal depending on whether links.active() is the relay. It appends the sensorModeCommand to pendingCommands with an empty string to pendingTimeouts, and switches twMain to sensorPage. If the grid was already built, it calls OnRestoreTimer at once so the request goes out while the link is idle. Otherwise it relies on the next 500 ms tick, where OnRestoreTimer calls queueWatchdogTick when pendingCommands is non-empty. buildSensorGrid and OnSensorsData read currentProfile as a raw member pointer throughout.

The profile pointer and the command queue are moving into the ParameterSession member. So currentProfile becomes an accessor, presumably forwarding to the session, and every use here turns into currentProfile(). The same rename runs through the compare tools and showState. Queueing goes through a single queueWork call taking the command and its timeout text instead of two parallel lists. Keeping them as two appends invites them drifting apart once they live elsewhere. The OnRestoreTimer kick and the comment about the next tick both go away. Once the session runs its own command runner, it should start work when the link is idle. The watchdog call leaves OnRestoreTimer for the same reason. I still need to confirm that queueWork actually triggers sending when idle. Otherwise the first request after opening the page stalls.

I keep the early returns: no profile means nothing happens, and no sensors section means buildSensorGrid returns after clearing the old cells. The short-block check in OnSensorsData stays as it is, with the warning text unchanged, so truncated reports are still dropped. The sensorsBuilt flag stays on the profile, so switching profiles rebuilds the grid. links.active() is still called here, though the window no longer declares its own LinkSet links member. The links move into the session too, since the session member's comment lists them with the profile.

A test should open the sensor page with a profile that has sensors. It should check that exactly one sensor-mode command for the active link kind reaches the session's runner, and that the grid is built only the first time. A second click should queue the command again without rebuilding. Clicking with no profile should queue nothing. Feeding a block shorter than sensorBlockNeededBytes should leave the labels untouched.